In a right-to-left grid that has a control in one column, such as a check box, the grid paints a copy of that control in the rows where the real control does not show. After one of these copies is painted, the next cells lose their right-to-left text alignment. A name that should start at the cell's right edge is placed as if the canvas were left-to-right. Cells painted after a control copy should align their text the same way as every other cell in a right-to-left grid.

DrawControlCopy saves the device context with TSavedDC. If the grid uses right-to-left alignment, it then calls SetCanvasRightToLeft(false) so the control paints itself unmirrored, shifts the origin, and clips to the cell. When the saved state is restored, the DC comes back mirrored. The grid's own flag FCanvasMirrored, however, is probably still false from the earlier SetCanvasRightToLeft call. The cells painted after that trust the flag, conclude the canvas is not mirrored, and align their text as they would on a left-to-right canvas.

I could call SetCanvasRightToLeft(true) again at the end of the function, but that would touch the DC a second time, before the saved state is put back. I could also reset the flag by hand before every return, but that fails on any early exit. I'll capture FCanvasMirrored at entry and restore it with a TScopeExit declared right after TSavedDC. The DC state and the flag then return together on every path out of the function. When the grid is left-to-right, the flag keeps its value, so nothing changes there.

The test builds the grid with the check box, switches to bdRightToLeft, and paints. It then measures how far each name's last dark pixel lies from its cell's right edge, mapping the cell rect into mirrored client coordinates. The second record is painted after the real box and the third after a copy. The test asserts that the first distance is positive and under 8, and that the second matches the first within 1.